Pasting into the numeric edit accepts thousands separators too loosely. A clipboard value like "1234,567" or ",123", where the commas are not in real digit groups, ends up as some number instead of being refused. The paste should go through only when the grouping is well formed, as in "-123,456", which should give "-123,456.00". A paste that does not fit should leave the field unchanged and beep, like the other refused pastes, so users never get a number they did not mean.

Right now the paste path in the numeric edit refuses text with letters, several points, too many decimals or a minus sign in the middle. Each refusal leaves the text at "0.00" and beeps once. The comment above the test says the rule: a paste is the whole number or nothing. Commas are probably checked only as characters that are allowed, not for where they sit. So "1,2,3" is already refused, but "1234,567" (four digits before the group) and ",123" (a leading separator) are probably taken after the commas are dropped. I want the grouping checked in full: an optional minus, then one to three digits, then groups of exactly three digits, each after a comma, then the optional decimal part. Stripping the commas and parsing what is left is the obvious shortcut, and it is the very thing that lets these bad pastes in.

The valid case "-123,456" has to keep working and format to "-123,456.00". That proves a negative sign and a correct group still pass. Grouping should probably be checked after full-width characters are normalised, so the "１２３．４５" paste still behaves as before. In the test I add the two new refused strings to the refused-paste loop and the good paste after it. The beep count rises from 5 to 7 after the loop. The later counts move up by two as well, to 7 after the cut and 8 after Enter with no default button.